The bar chart and line chart views each build their axes by hand with the same styling: tick count, label format, small label fonts, and bottom/left placement. The two copies can drift apart. Both charts should share one source for that axis look, so a styling change applies to every chart at once.

Right now the BarChartView constructor creates a QValueAxis with range -1 to 1, five ticks, a "%.4g" label format and a shrunk label font. It also shrinks the category axis's labels and adds the two axes at Qt::AlignBottom and Qt::AlignLeft. LineChartView repeats the same sequence, differing only in its 0 to 2 range. Its horizontal axis is a different type, a QCategoryAxis with its own label position and range. So the shared part is the value axis setup, the small fonts and the placement, while the horizontal axis stays owned by each view.

I'll add a helper in the charts namespace that takes the chart, the already built horizontal axis as a QAbstractAxis, and low and high bounds. It adds both axes in the shared look and returns the new value axis, which I store in m_axisY. Taking the horizontal axis in, rather than creating it, lets each view keep its own type and configuration. The series must still attach to both axes after the call, because attachAxis only works once the axes belong to the chart, and that ordering stays as it is. The header needs a forward declaration of QAbstractAxis. A test should check that the returned axis has the requested range, five ticks and the label format, and that both axes end up on the chart at bottom and left with smaller label fonts.